The cached folder listings used for case-insensitive name lookups take more memory than they should. Each entry keeps its host name and a separate folded copy of it. A listing stays cached, watch included, until the overall folder limit pushes it out, even when nobody has looked at that folder for a long time. A long session that touches many large folders ends up holding all of them. I want entries to cost roughly one string each, and listings of folders that are no longer used to be released on their own. Lookups must return the same names as they do today.

Right now each Folder holds an unordered_multimap from the folded name to the host name. Add and Remove fold the name and search that key's range for the exact host name. FindInListing takes the first entry under the folded key, and replaces it with the preferred spelling if that spelling is also present. Only the folder limit of 256 bounds what is kept. Nothing records whether a listing is still in use, so a folder read once keeps its listing, its watch and two strings per entry until something evicts it.

The folded copy is the biggest waste. For most names it is almost identical to the host name. I want to key the multimap by a hash of the folded name instead, so each entry stores only the host name. Hash keys can collide, so a key match no longer proves a name match. FindInListing has to fold each candidate again and compare it to the wanted folded name. That extra folding is cheap because it only covers entries in one key bucket. It must keep the current selection rule: the first true match wins unless the preferred spelling is also a true match. Add and Remove need no extra check, because they compare the exact host name inside the bucket anyway. AnyEntry only iterates the values, so for it only the binding name changes.

For releasing idle listings, I could use wall-clock expiry or a plain LRU under the existing limit. I would rather count lookups. The count is deterministic and testable, and it measures whether re-reading a folder would cost more than keeping it. Each Listing call increments a global counter, and each Folder records the count at its last hit or creation. A listing is idle once the gap exceeds kIdleLookups plus kIdleLookupsPerEntry times its size. Larger folders cost more to re-read, so they earn a longer grace period. Scanning every folder on every lookup would waste time, so the sweep runs only every kSweepEvery lookups.

The sweep runs inside Listing before the watches lookup. It could therefore drop the very folder being asked for and force a re-read right away, so it has to skip the folder whose path equals hostDir. I collect the idle watches first and drop them afterwards, because Drop changes folders while I would otherwise be iterating it. I still need to check what Drop's second argument does when the drop is not caused by a notification. The count should also advance on onlyMade calls; they are still lookups. The Folder aggregate initialiser needs the new lastLookup field in the right position. A fresh listing starts at the current count, so it is not swept immediately.

The count and the sweep both run under the existing mutex, like all other use of these maps. With a 64-bit counter, wrap-around is not a practical concern. The gap is computed as lookups minus lastLookup, which never goes negative because lastLookup is never ahead of lookups.

Tests should pin down several things. Differently cased lookups still find the host name, and the preferred spelling still wins when several entries fold alike. A folder left alone while enough other folders are looked up gets dropped, and the next lookup re-reads it correctly. The folder being looked up survives a sweep even if it qualifies as idle. A large folder outlives a small one idle for the same stretch. Collisions are hard to force through the real hash. At least removing and re-adding names must keep the buckets consistent.